In the terminal dialogs, edit fields often hold text padded with trailing blanks. These blanks are not shown, but End, Right, and entering a field with Tab move the cursor past them into empty space. The cursor should stop at the end of the visible text.

Today selectAllText and the End key put line.cursor at text.size(). Right, when nothing is selected, advances to at most text.size(), and with everything selected it jumps there too. The field's text is often padded with blanks to a fixed width. Those blanks are not drawn, so the cursor ends up beyond anything the user sees. I want one place that gives the end of the text without its trailing blanks: the position after the last non-blank, or 0 when the text is all blanks or empty. End, Tab selection and selected-Right all use it.

For unselected Right I clamp to that end. I also keep the maximum with the current cursor, so a cursor already past the end stays where it is. That can happen after typing blanks, and Right then must not move it backwards. The drawing code has to change as well. It should draw up to the larger of the text end and the cursor, so that typed blanks before the cursor still show. Tests should pin down End and Tab on padded text, all-blank text giving 0, Right stopping at the end, and Right not moving a cursor that is already beyond it.